The multi-file benchmark reports only medians of wall time for three sides: sed -i plus sync, the dialog run, and the rewrite alone with no dialog. Wall time swings a lot when the machine is busy with other work, so the dialog-to-sed ratio is noisy and hard to trust from one run to the next. I want the benchmark to also report the CPU time each side used, as medians, with a dialog-to-sed ratio for CPU next to the wall one. For sed, that means the time used by the sed and sync processes. The wall-time goal of at most 2x stays as it is.

Today each of sedRun, rewriteRun and dialogRun returns a single double, the elapsed ms from a QElapsedTimer. main gathers three vectors of doubles across rounds and prints their medians, plus the dialog/sed ratio against the goal of at most 2x. A busy system stretches wall time unevenly between rounds and between sides. Each round runs the sides in turn, so a burst of load can land on one side only and skew the ratio. CPU time is much less sensitive to that, so reporting it next to wall time gives a steadier comparison.

The sides differ in where their CPU time is spent. sed and sync run as child processes through runToEnd, so their cost shows up under getrusage(RUSAGE_CHILDREN). The rewrite and the dialog run inside this process, so RUSAGE_SELF is the right source for them. For the children I take a reading before launching sed and one after sync finishes, and use the difference. RUSAGE_CHILDREN only counts children that have been waited for, and runToEnd waits for each process to end, so both should be counted by the second reading. A small helper, cpuMs(who), adds user and system time and converts seconds and microseconds to ms. I keep tv_sec and tv_usec apart when converting so a large seconds value does not lose precision.

I could time CPU with std::clock or QElapsedTimer variants, but neither covers child processes. getrusage covers both cases through one call with a different selector, so it is the natural choice. It needs sys/resource.h, which ties the benchmark to POSIX. The benchmark already shells out to sed and sync, so it is POSIX-bound anyway.

Each run now returns a small struct holding wall and cpu. The vectors in main become vectors of that struct, and two small lambdas pull out one field and take its median through the existing median function. In dialogRun, the CPU reading must bracket exactly what the timer brackets: the cmdStart click. It must not include dialog construction, adding the files, or the processEvents call before the click. So I take the reading just before timer.start() and compute both values right after the click, before the message check and the teardown. In rewriteRun the reading goes before the timer, as the wall time already includes constructing TextFileRewrites and the commit.

One caveat: RUSAGE_SELF counts every thread in the process. If the rewrite or the dialog uses worker threads, their time adds up, and the CPU figure can exceed wall time. That is still the right measure of work done, but a reader should not expect CPU to be at most wall. sed's CPU figure does not include the kernel writeback that sync waits on, so sed's CPU will probably look small next to its wall time. The CPU ratio can then look harsher than the wall one. The goal stays stated in wall terms only.

The output becomes a table with columns for work, wall, ratio, CPU and ratio, and the header line drops the words "wall time". The top comment should say that CPU medians are also printed and where each side's CPU comes from. To check it, a short run should show sed's CPU as positive and not zero, which confirms that the child time is counted. The dialog's wall should not fall below its rewrite-alone wall, and the run should still stop on byte differences as before.